While the builder thread is still answering a posted request, the main window can still open object dialogs, search, step levels, restore the graph and select threads. Those paths read builder state that may be half written. Wanted: these actions are ignored until the builder replies. Separately, the Function Search box's caption should be the large-trace question's own text, and empty when that question was never asked.

Today the main thread posts requests to builder_queue and carries on at once. Nothing records that an answer is outstanding. Commands such as kCmdSearch, kCmdRestore, kCmdSelectThreads and the expand/abridge steps, plus the object dialogs and searchLevels, read level_table, procedure records and statistics while the builder may be rewriting them. The fix is a count kept on the main thread only. Each successful WinPostQueueMsg raises it, including the load and level-step posts that bypass postBuilderRequest. builderReplied lowers it, and never below zero. I prefer this to a lock because both the raising and the lowering happen on the main thread, so no synchronisation is needed. The busy query is then a simple check that the count is above zero.

In this header I add a builderBusy declaration for side.cpp's forwarder. I also add a large_trace_question field to MainState, which checkTrace fills when it asks the question. shareState copies that field, replacing the caption it used to build from the title and trace name. A test should check that the guarded actions do nothing while the count is above zero and that a failed post leaves the count unchanged.